Several military screen tests each set up the same pricing scenario by hand. Each one gives the region a goods price plus a cost factor of 5 and its own goods price of 7, as decoys that no unit price may read. The copies can drift apart. The setup should live in one shared place so every test checks the same thing.

In this inventory test, the sale-cost case writes the goods product's unit cost (3) and its price (7) through product::Set. It then sets the local player's costFactor to 5, so that only the goods price can explain the expected sale cost. The unit sheet, missile popup and build list tests repeat these three lines with different goods prices. The build list test even sets costFactor in a separate place inside its loop, away from the other two lines. That spread makes it easy to lose a decoy without noticing.

I'll put a small inline helper in the shared military test support header that takes the region and the goods price and sets the two decoys itself. Keeping it there, and not in each fixture, gives every test the same decoy values. The header then needs the player record and product fields includes, and each test drops its own product_fields include. A test that reads the expected price against 5 or 7 still catches a unit price that uses the wrong field.